Two test files each define their own helper that finds the model-menu item for a device number. The copies differ only in their argument: one takes the menu, the other the program. The tests should share one helper so they cannot drift apart.

Right now one test file has a Model_Item that takes a T_MainMenu. Another has its own Model_Item that takes a T_Program, reaches the menu through Menu(program), and does the same search. Both walk Model_Items->actions(), compare each action's data().toInt() with the device, and return nullptr when nothing matches. I will move a single version into the shared test header next to Install_Log_Pages and Open_Fixture. It has to be inline, because several test units include that header. The header also needs mainmenu.h, QAction and QActionGroup, since Model_Items is probably an action group.

I will keep the menu-taking signature rather than the program one. It depends on less. A caller that holds a program can write Model_Item(Menu(program), …), so the one call in the unsaved-edits test changes to that form. Ticked_Model stays where it is, because only that file uses it. The null result for an unknown device must stay the same for existing callers. The tests should still build and pass, with no duplicate-symbol errors at link time.